The test helpers that describe a PDF to generate are called PdfSpec and PageSpec, and the variables holding them are usually called spec. In a test suite, "spec" reads like a test specification or the PDF standard, not like a recipe for building a fixture document, which makes the tests harder to scan. Rename the two helper types to PdfPlan and PagePlan, the names test authors will write, and rename the variables to match across every test that builds PDFs. Generated documents and test behaviour should stay the same.

The test support code has a small description model for synthetic PDFs. A whole-document type holds a list of pages, an optional outline, an encryption method and user and owner passwords. A per-page type holds a size, optional text lines, a font size, coloured rectangles, notes and a rotation. A static numbered(n, size) builds n plain pages. make_pdf(path, description) turns the description into a file with qpdf. Internal helpers such as page_content and set_encryption take the same types. The types are PdfSpec and PageSpec, and nearly every caller names its local spec.

The problem is only the word. In tests that also talk about the PDF specification and about what a test is meant to show, "spec" is ambiguous. A line like spec.pages.push_back(page) does not tell the reader that this is the plan for a document about to be written to disk. "Plan" says that better: these values are instructions that make_pdf follows. So the renames are PdfSpec to PdfPlan and PageSpec to PagePlan, with locals and parameters renamed from spec to plan. The loop variable ps inside make_pdf probably needs a look so it reads consistently.

I'm keeping this a pure rename. No fields, no defaults, no numbered signature and no content-stream generation change. page_content still places lines at h - 72 - font_size and steps down by font_size * 1.25. set_encryption still uses the legacy Latin-1 passwords for the RC4 and AES-128 branches and UTF-8 for AES-256. I considered keeping a using-alias for the old names so the change could land gradually, but the callers all live in the test tree and can be updated together. A leftover alias would keep the ambiguous word alive. I also considered renaming the fields, but encryption, pages and outline already read fine.

The helper functions locked_spec in the viewer panel tests and mixed_spec in the core tests keep their names for now. Their return type becomes PdfPlan and their bodies use plan. Renaming them is a separate, optional cleanup, and leaving them avoids spreading the change further. Types that aren't part of the rename stay as they are: ColorRect, Encryption, TempDir and the outline initialiser lists.

Callers to update include the viewer panel tests and the viewer core tests. That covers the password test for thread_document and the search_document test. The qpdf document tests need updating too, both lettered_pdf and the loop over encryption methods. So do the presentation tests and the helper header and source themselves. Outline literals like {"Start", 0, {{"Third", 2, {}}}} and the page-line arrays are untouched. Only the names around them change. I'll grep the whole project for PdfSpec, PageSpec and a bare spec parameter of those types so nothing is left half-renamed. Any file I miss will fail to compile, which makes the gaps easy to find.

No new test is needed, because behaviour must not change. The existing suite is the check. The encryption round-trips for all four methods, the search counts across pages, the outline tree navigation, rotated and letter-sized pages in the mixed document, and the failed-open case should all pass unchanged. If any of them changes outcome, the rename touched something it shouldn't have.